When a category is printed as card pictures, every card is squeezed into a fixed cell of the grid, so a value too long for its place is cut off and the printout loses information. Each card should print whole: a long value wraps onto lines below, and that row of cells grows tall enough to hold it. Rows that no longer fit on the current page should move to the next one. A card taller than a whole page should print smaller so it still fits on one page, rather than being cut off.

Today CCardPrinter::print walks the cards page by page. On each page it fills fixed cells of cellWidth by cellHeight, left to right and top to bottom, while y + cellHeight and x + cellWidth stay below the page size. Each display paints into a QRect of kCellWidth by kCellHeight. Whatever a card's values need beyond that rectangle is lost, because the grid never asks the card how tall it wants to be. A card whose display cannot be created still uses up a cell, since the iterator advances before the null check, so it leaves a gap.

I want to lay the cards out row by row instead of page by page. For each row I create up to `columns` displays, where columns is (pageWidth - 1) / cellWidth. That gives the same count as the old x loop. I ask each display for printedHeight with the painter set to the cell's scale. That has to be measured on the printer itself, because its fonts decide where lines break. The row is as tall as its tallest card and never shorter than cellHeight. Only a row that does not fit below the rows already drawn (y > 0 and y + rowHeight >= pageHeight) starts a new page, so the first row on a page always lands there. If that row is itself at least a page tall, I take a zoom of (pageHeight - 1) / rowHeight. I pass it to each display through setPrintZoom, and I scale the cell width, the x step and the advance of y by the same factor. Displays that come back null are now skipped without using a column, so they leave no gaps.

Starting a new page, and aborting the job and ending the painter when that fails, is also needed by the new list printer. So I move it into a free function, startNewPage, declared next to printJobName in the header along with a forward declaration of QPainter. On the display side, printedHeight needs a measuring pass that skips the fill and the border. printScale stops being static so it can fold in m_printZoom. The height is measured at zoom 1, before the zoom is set, which is what the row arithmetic assumes. I also need <algorithm> for std::max. The header comment should describe the growing rows.

Tests should pin down several cases. A card with a long value gives a row taller than cellHeight, and the following row starts lower by that amount. A row that would cross the page bottom moves to a new page. A card taller than a page is drawn zoomed and on one page only. A failing newPage aborts and shows kNoPage. Cards without a display leave no gap in the grid.